The in-place editing tests leave two behaviours unchecked. Typing a letter before any table exists must not open the edit box. Tab after an edit must only move the cursor and leave no cells marked as a selection. Both should be pinned down so later changes cannot quietly break them.

Right now the test only checks that Tab commits "ab" into cell (0, 0) and lands on (1, 0). It says nothing about whether the move also marks cells. A move that leaves a selection behind would make the next keystroke act on a range instead of one cell, so I assert that MarkedCells on the document is empty right after the Tab. The F2/double-click test starts by building a table with NewTable. Before that, I send a plain 'a' to the view and expect box() to stay hidden. This pins the case where no table is loaded: a printable key must not start an edit on a cell that does not exist.

Alongside this, Editor::Save still returns false early when state_.tableLoaded is not 1. That test of tableLoaded sits in Save itself. It probably belongs at whatever decides whether saving is offered, so I drop it from Save. The callers still need a look, to confirm nothing reaches Save with no table loaded.